The start screen's start button is tied to one particular game. It looks up that game's stored best level, works out the next level to open, sets that game's design resolution and builds that game's scene itself. So the shell has to know one game's id, its level list and its scene class. I want the start button to open whichever game is registered as the start-screen game, at the level that game chooses, with the game's own resolution. Games can then be added, removed or swapped without editing the shell, and the shell can be tested with any set of games.

Right now `GameStart::startPinGame` hardcodes `s_pinGameId = 12`. It reads the stored best from `g_maxLevelKeys[12]` and passes it to the local `startLevelFor` together with `aaLevelCount()`. That helper returns 0 for an empty level list. Otherwise it works out best+1 in a widened type: 0 becomes 1, and a negative value or one past the count clamps to the count. If the result is below 1 the function logs and returns false. Otherwise it applies a 750×1334 no-border design resolution and pushes `HelloWorld_AA::scene(12, level)`. That is why the shell includes `AALevels.h` and `HelloWorld_AA.h`. The game-over panel has the same kind of problem with its own hardcoded ids and special cases, and the registry now takes those over.

I'll rename the method to `startStartScreenGame` and have it ask the registry through `findStartScreenGame`. That returns the first record, in id order, that has a start-screen level callback. The method takes the level from `record->startScreenLevel()` and builds the scene with `makeGameScene`, which applies the record's design resolution when it sets one. The clamping in `startLevelFor` no longer belongs here. It should probably move into the pin game's own start-screen callback with the same overflow and negative-value behaviour. I'll keep `pushScene` rather than calling `startGameScene`, because that one uses `replaceScene`, and the start screen has to stay underneath so we can come back to it. The include paths also gain a `shell/` prefix, and the build and the other files may need checking to match.

There are three ways this can fail: no record is found, the level is below 1, or the factory returns no scene. Each one returns false so that `onStartButton` releases `m_pressGuard` and the button doesn't stay stuck. A test should check that with all games registered, pressing start pushes the pin game at the stored best plus one, clamped. It should also check that when no start-screen game is registered, or the chosen level is below 1, nothing is pushed and the guard is released.